When a setup program's stored window form is missing or damaged (for example, after a bad download), the setup and uninstall programs quietly show a different, plain window. The stored form is meant to be the only window there is. In that case the interactive run should end with exit code 1 and print a single line on standard error explaining that the setup window cannot be shown and why. This must happen before anything is read from or written to the machine. Tests should cover both the setup and uninstall programs.

Today the test fixture has one test that damages a packed resource: DamagedWindowModuleEndsTheInteractiveRun. It reads the whole installed copy of OstrelSetup into memory and parses it with platform::ResourceBundle::Parse. It finds the "gui" entry, computes that entry's middle offset in the file, and writes back the complement of the byte found there. All of this is written inline in the test body. I now need the same kind of damage applied to the TMAINFORM entry, and in two programs, OstrelSetup and Uninstall. Copying that block twice more would be noise, so I am lifting it into a static fixture helper that takes the program path and the resource name.

The helper returns a bool instead of asserting inside itself. gtest's ASSERT_ macros only work in functions that return void, and the caller is the one who knows what the missing resource means ("the packed setup carries its stored form"). It returns false when Find gives nothing, and otherwise returns the stream's state after the put, so a failed write also fails the assertion. The old test keeps its behaviour: it damages "gui" and expects exit code 1 within 30s.

The behaviour change itself lives elsewhere. When the stored form is absent or does not read, the window choice currently falls back to PlainSetupWindow. Having a second window that only appears when something is broken hides the damage. It also leaves a window nobody designed. So CreateSetupWindow instead hands back a created window together with a one-line problem. For a missing form the problem is "its stored form is missing or damaged". For a form that does not parse, or that names an unregistered class, it is "its stored form does not read: " followed by the reader's words. main checks this right after asking the window module, before special folders or anything else run. It then prints "OstrelSetup: the setup window cannot be shown: <problem>." and returns 1. That check only applies when a window module was loaded, so the headless path keeps using HeadlessSetupWindow. A flipped byte in the middle of TMAINFORM probably makes the bundle reject the entry rather than hand the reader a subtly altered form. That is why the new test expects the "missing or damaged" wording. I should confirm how the bundle treats a damaged entry. Separately, the window tests switch from a fake progress bar to the real TSkinFMXProgressBar.

The new test, DamagedStoredFormEndsTheInteractiveRunSayingWhy, loops over both program names under SCOPED_TRACE. For each one it installs a copy, damages TMAINFORM, and runs it offscreen with standard error sent to a per-program file in the sandbox root. It pins three things. The exit code is 1. ErrorLines yields exactly one line with the full message text. The sandbox's registry hive does not exist afterwards, which shows that nothing was read or written. The expected line says "OstrelSetup:" for the Uninstall program as well. That follows from the fixed prefix in main's message, which both programs probably share; I should check that before relying on it.

The edge cases are mostly in the window choice's own unit test, which now requires no window plus a single-line problem for each failing case. That includes checking that text follows the "does not read: " prefix. For the "a form that reads" case it requires an empty problem and a MainFormWindow.